PostScript number tokens are read by their own copy of the sign-strip-and-convert logic. The font, topo and drill readers already move to one shared number rule. The PostScript lexer should accept and reject exactly the same number text they do, so the readers cannot drift apart.

Today Lexer::ParseNumber does its own checks. It rejects an empty token. It rejects a token whose first character is not a sign, a point or a digit. It drops a leading '+'. It then hands the rest to std::from_chars and requires that the whole token is consumed and the value is finite. The font reader has the same hand-rolled code in ParseReal, and it is moving to zarn::ParseNumber from core/number_text.h. The topo and Excellon readers move to the shared parsers in that header as well. The lexer is the last copy of this logic.

A lexer token never contains blanks, so the whole-text rule of zarn::ParseNumber probably matches PostScript's own: a sign, digits with a point, and an exponent. I will put that in a comment. The function keeps its bool-and-out-parameter shape, so callers do not change.

A test should cover:
- "+5", "-.5", "1e3" and "." at the lexer
- a lone "+" and "-"
- an out-of-range exponent, which should still be rejected as out of range
- radix forms such as "16#FF", to confirm how they fall through to a name or to other handling